When a shape is checked with weighing on, the report only gives the download weight for the current "Collada" settings. Users cannot see how much lighter or heavier the upload would be with other "Optimize Mesh" values, or with and without the lower LOD levels. The check should show those alternatives, weighed exactly as the check weighs, so users can choose settings with real figures.

Today UploadCheckShape fills a ColladaCheckOptions by hand from the Settings (HardAngle, OptimizeMesh, Scale, SaveLOD, SaveCubePhisics, objectSize), builds the set, and runs UploadCheck(set, weigh). The report holds one figure, for the current options. The new weigher needs exactly the same options, and so does the Collada dialog's live figure. I will move that mapping into one function, ColladaCheckOptionsOf, so the three users cannot drift apart, and have UploadCheckShape call it.

When weigh is true, I then build an ExportWeigher over the shape and call UploadAlternativesFill with the options and the report. It fills report.alternatives for Optimize Mesh 0, 1 and 2, each with and without LOD. The current settings come from the report itself, so that work is not done twice. The weigher takes a shared_ptr<const TCS>. Here the shape is a reference that only lives for the call, so I wrap it in a no-op deleter. That is fine because the weigher is local and gone before the function returns. When weighing is off, nothing extra runs. A test should check that the alternative for the current settings matches run.report's own weight, and that an unweighed report gets no alternatives.